The shader drawing path builds its own scene internally just to get the meshes it uploads. This duplicates work and means the caller cannot choose which meshes are drawn, for example in tests. Set-up should take the meshes from its caller, in the same way on both drawing paths.

Right now initShaderPath builds a SceneState locally with buildScene. It takes the bath, feet, tap and duck meshes from it, turns them into vertex buffers, and then discards the scene. The mesh set is fixed inside the renderer, so a test cannot hand in a simple quad, and the scene gets built a second time beside whatever the caller already holds. The classic initGraphics has the same issue. I want one signature across the path executors' init, so I'm adding a const SceneState& parameter to initShaderPath, initGraphics and the path-level init wrappers. That is better than keeping a buildScene call inside each path.

The header needs scene/scene.h for SceneState. The shader path only reads the meshes during set-up. The classic path keeps a copy for its display lists, since those get rebuilt in later contexts. The fake init in the shell tests and the offscreen tests need the extra argument. A test should check that what gets drawn follows the meshes that were handed in, such as a textured left-half quad.